When the optics pass over a long beamline checks whether any element couples the planes, its scan waits on element records coming from memory. The other long-line passes already hint element records ahead; this scan should do the same, and its results must not change.

In opticsLinePass the loop walks elements from 1 up to line.count, capped at kMaxLineElements, and stops at the first coupling element. It reads hkick, vkick, k1s, ks, tilt, knl and ksl from each record, and it asks for nothing ahead of time. The prefetch helper, prefetchElement with kPrefetchAhead, sits in an anonymous namespace in another source file, so this file cannot call it. I would rather move the helper and its constant into a shared optics header, include it in both files, and delete the local copy than keep two copies that can drift apart.

The helper already ignores indices past line.count, so asking for i + kPrefetchAhead near the end of the line is harmless. Hints left over when the scan stops early, or when it reaches the kMaxLineElements cap, only cost a few wasted fetches. The helper prefetches code, k, knl, k1s and vkick. Its comment says no two of the fields it reads are a cache line apart, so those five probably cover the fields this scan reads, but I should check that against the struct layout. A prefetch changes no result, so there is little a test can pin down. The existing coupling and refusal tests for this pass should still give the same output.